Several things about the main window fall short. At a large font the row of action buttons under the board pushes the pane wider than the window. Columns on the board have no right-click menu. The menus show no mnemonics, so they cannot be worked from the keyboard. There is no way to jump into the menu bar, New and Open have no shortcuts, and the File menu cannot rename a portfolio. After a language switch, the reasons shown for disabled commands stay in the old language. All of this should work, for keyboard users and at large fonts.

Right now the buttons under the board (add, edit, delete, copy, cancel) sit in a QHBoxLayout with spacing 10 and a trailing stretch. A horizontal box can't wrap, so its minimum width is the sum of the button widths. With a large font that sum can be wider than the window, and the whole details pane grows to fit. I'll swap in a FlowLayout with the same spacing of 10 and keep the 10-pixel margins. The buttons stay at the left in one row and start a second row when space runs out. The stretch item goes, since a flow layout already packs to the left. I need to check that FlowLayout takes its spacing in the constructor and reports a height for a given width, so the grid row really gets taller when it wraps.

For the board, each column list gets Qt::CustomContextMenu, and customContextMenuRequested is connected to a handler that takes the column index and the point. I'm not building one menu per column. A single QMenu, card_menu_, is owned by board_pane_ and refilled each time it opens. That keeps one object to translate and enable, and the object name "card_menu" lets tests find it. The handler itself, show_card_menu, still has to be written. It should pick the card under the point, or none for empty space, offer only the actions that apply, and map the point from the list to global coordinates. The lists already carry event filters for double-click and keys, and the right-click path shouldn't clash with them.

The menus are the larger change. menu_label doubles every "&" in a translation so none becomes a mnemonic. That is exactly why no menu can be opened with Alt plus a letter. From now on the translations carry their mnemonics, like "&File", and menu_label returns the text unchanged. The risk moves to text that is not a translation. A language's own name in the language menu could contain "&", and there the doubling must still happen where that label is built. I also have to go through the translation files, give each menu key a mnemonic, and avoid two entries sharing a letter within one menu.

Keyboard users also need a way into the menu bar without a mnemonic. open_menu_bar sets the bar's first action active. It does nothing when there is no bar, when the bar has no actions, or when root_ is not the active window, so a stray key press can't pop a menu over another window. The key that calls it still has to be wired up somewhere, probably in the window's key handling.

New and Open get Ctrl+N and Ctrl+O, in line with the Save shortcuts already there. File gains a rename entry calling rename_portfolio, which needs a "menu_rename" text in every language. Finally, apply_button_texts now ends with update_command_states. The explanations for disabled commands are built from get_text, so they have to be rebuilt when the language changes.

Tests should check these points. The button row wraps at a large font and the pane stays within the window. A right-click on a column opens "card_menu" with actions fitting the click target. Menu titles carry mnemonics, and a language name with "&" still shows the ampersand. open_menu_bar does nothing when the window is inactive. Both new shortcuts fire. The disabled-command reasons change language along with the labels.